The menu captions are hard-wired English strings in the menu table, so the menus cannot follow the interface language the way the chat and deck texts are meant to. When a user switches to Croatian, the menu bar should come up in Croatian, and switching back should restore English. Custom deck names the user gave, the fixed regional deck names, and the prepared chat messages must stay exactly as they are.

Today each MenuRow carries a plain const char* english caption, and MenuModel() builds MenuEntry objects with that text copied into caption. Nothing records where an entry came from, so there is no way to redo the captions later in another language. Other parts of the program are moving onto the text catalogue (textIn with Tx keys for the chat placeholder, the Send button, the deck failure messages), and the menus should read from the same catalogue. I want the row to hold a small caption value rather than a string: a Tx key, a Tx key plus one argument for its single placeholder, or a fixed name for the regional decks that read the same in both languages. Its in(Language) resolves it. Implicit constexpr constructors keep the table terse.

MenuEntry gains a pointer back to its row (null for prepared chat messages, which are not table-driven) and a flag set when setCaption gives it its own caption. A new applyLanguage walks the entries and recomputes only those with a row and no flag. That way custom deck names survive a language switch. I prefer this over rebuilding the whole model, because rebuilding would lose checked and enabled state and the custom captions. The constructor keeps using the current language. A test should check that the captions flip between English and Croatian, that an entry renamed through setCaption keeps its name, that the prepared messages do not change, and that a regional deck name is the same in both languages.